The send-journal sources are not laid out the way the project's formatter now lays them out. Several calls and signatures are still wrapped at a narrower width even though they fit on fewer lines, and a few string concatenations and ternaries break in odd places. Running the formatter therefore produces noise in files nobody meant to touch. Bring this file (and its companions) in line with the formatter output, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

Right now this file wraps a few constructs earlier than needed. The message built in `damaged` breaks after "resta come " + kJournalFile, which splits a concatenation in an awkward place. In `SendJournal::migrate`, the choice of `other` between `kJournalArrivals` and `kJournalDepartures` is aligned under the ternary operands. The parameter lists of `describeRun` and `completeExchange` break earlier than a wider limit requires. The reformatted lines reach about 100 columns, so the formatter probably works to a 100-column limit now, and this code was wrapped for a narrower one.

I'm going to run the formatter over the whole file rather than fix lines by hand. That way the result matches exactly what the tool will produce next time, and the file stays stable under it. Hand-wrapping to some style I like would just drift again. The same pass belongs on the journal header, where `beginRun`'s declaration rewraps. It also belongs on the rebuild code, where the nested verdict ternary becomes one operand per line, the `complete` signature joins, and a trailing comment in the member list shifts to line up. I'll look for other files with the same stale wrapping before calling it done. Only whitespace and line breaks may move. Every token, every string literal (including the Italian user-facing messages), every SQL statement and every argument order has to stay the same.

Nothing changes at run time, so there is no edge case in the logic. The main risk is an accidental token edit hidden in the reflow, so I'll review it as whitespace-only. The existing journal and rebuild tests should pass untouched. What pins this down is the formatter itself: a check run on these files should report no differences afterwards.